The balance-import report and its JSON wire form belong to the server today. Anything else that wants to read or build that report, such as a client that shows an import preview, would have to depend on server code. The same small helpers are also copied in several places: turning an ISO date into "MM/AAAA", parsing "MM/AAAA", writing CSV cells, and decoding base64. The report type, its refusal entries and its wire form should be shareable outside the server, and those helpers should exist once. The JSON that clients already receive must not change.

Today `ImportReport` is declared in the server header. Its `accepted` member is a vector of `ImportLine`, and each line carries a full `BalanceRow`. `ImportRefusal` is declared next to `ImportFile`. `ImportReportToJson` builds the "codificacao", "linhas", "gravado", "simulacao", "aceitas" and "recusadas" object with nlohmann. It formats the month through a local `MonthShown`, which slices `substr(5, 2)` and `substr(0, 4)` with no length check. The tie-out code has its own `MonthOf` with a size guard. The service has its own `ParseMonth`, and CSV quoting lives privately in the tie-out file. None of these is reachable from core.

I plan to move the report, the refusal and the JSON conversion into core, behind a new `core/ImportReport.h`. The server keeps a `using core::ImportReport` so its callers still compile. The month text comes from `core::MonthTextOfIso`, and service parsing comes from `core::LastDayIsoOfMonthText`. `DecodeBase64` is called through core, and tie-out CSV goes through the shared `CsvRow` in `core/Csv.h`. The line-length and size limits that core needs become `using` aliases in `ImportFile.h`. I could leave the report in the server and add a thin copy for clients instead. That would give two definitions of the wire form that can drift apart, which is exactly the duplication I want to remove.

The catch is that core cannot hold server's `ImportLine` or `BalanceRow`. So accepted entries become a flat `core::ImportedBalance`, built by `Reported`, which holds the number, the ISO month, the account, the owner, the cents and the implanted flag. Until now `Apply` reused `report.accepted` as the list of rows to insert and to audit. It will instead return a vector of `const ImportLine*` pointing at the lines that passed. `Insert` and `Audit` then take their rows from those pointers, and `Audit`'s signature changes to match. The pointers come from `passed`, which probably points into `file`. That is fine because `file` outlives the transaction lambda, and the pointers are never stored in the report. The refusal sort comparator switches to `auto` parameters, since the element type now lives in core.

Retries still need a look. `RunWriteTransaction` may run the lambda more than once. `Apply` clears `report.accepted`, reassigns `report.refusals` from `file.refusals`, and builds a fresh local vector each time, so a retry does not leave stale entries behind. `report.written` is reset at the top of the lambda, as before. A refused group still marks every member and appends one refusal per line with the same reason text. That reason now uses `MonthTextOfIso` instead of `MonthShown`. The shared version should keep the short-input guard that `MonthOf` had. `MonthShown` had no such guard, and `std::string::substr` throws on a start position beyond the string's size.

Because `ImportedBalance` stores the ISO month, the conversion to "MM/AAAA" for "aceitas" now has to happen inside `core::ImportReportToJson`. I need to confirm it does. Otherwise clients would suddenly receive ISO dates. `ImportReportText` uses only the count of the accepted lines, not their fields, so its output should not change. The nlohmann include can leave this file, and `core/Calendar.h` comes in.

Tests should pin down the exact wire form of a mixed report. An accepted entry must be `[linha, "MM/AAAA", conta, código, centavos, implantado]`, and a refused entry must be `[linha, motivo, mês, conta, código, valor]`. The top-level keys must stay unchanged. A test should also check that a non-dry-run import inserts and audits exactly the accepted lines, and that a dry run writes nothing while reporting the same lines. The refusal text for the implant check should still read "conta X, MM/AAAA". The tie-out CSV output should stay byte-identical, including the leading apostrophe on formula-like text cells and the ";" separator with "\r\n" line endings.